The source tree is not consistently formatted. Some lines run past the column limit, and some are wrapped or indented by hand in ways the project's formatter would not produce. This makes diffs noisy whenever the formatter is run. I want the tree reformatted to match the formatter's output, with no change in behaviour.

In byte_array_end, the digit-scanning loop sits on one line with its body: a while condition checking i against s.size(), the digit range, and i - start < 4, followed by the accumulation of v. That line is longer than the column limit, so the formatter would move the body onto its own indented line. Other files have the opposite problem. Some calls and loops are wrapped early or indented by hand, and the formatter would join or rewrap them.

I only move whitespace and line breaks, using the project's formatter settings. I don't rewrite any logic. The loop keeps its exact condition and body: it still stops after four characters, and digits, v and leading zeros are still validated afterwards. It stays a braceless single statement, so what it does is unchanged. No new test is needed. The existing byte-array tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.